The desktop window refuses to start when it gets arguments that are not its own. Qt's standard options such as -platform offscreen, -style fusion or -stylesheet dark.qss -reverse, and even plain words or unknown options, are rejected as mistakes. The window should start with any arguments. It should pick out only its own options (simulate, vendor id and the preview options), leave everything else in order for the application object, and never read those leftovers as a help or version request. Bad values for its own options must still be errors, and the command-line tool must stay strict.

Right now CommandLineOptions::parse applies a strict grammar whether it is called for the window or for the CLI. Judging by the existing mistakes cases, the window-mode parse turns both "--frobnicate" and a stray word like "list" into an error and a help text. That blocks anything Qt expects to read from argv. Someone who runs the window with -platform offscreen or -style fusion gets a usage message instead of the window. The CLI is different: it passes a syntax string ("list" in the tests), and there an unknown option really is a mistake.

The obvious fix is to keep handing everything to the current parser and just ignore the unknown-option error in window mode. I don't trust that. Single-dash words like -stylesheet and -reverse are probably split into clusters of short options, and if help and version options are registered, those letters could quietly turn into a help or version request. The value that follows -platform or -stylesheet would also come loose from its option and land among the positionals as if it had no owner. So in window mode I want to walk the arguments myself. I pull out only the tool's own options, --simulate, --vendor-id (both separate and "=value" forms), --lut with its file, --lut-button and --palette-page, and copy every other token into positional untouched and in the original order. Then "-style fusion x" comes through exactly as Qt expects, and help or version can only come from the tool's own spelling of them.

Validation of the tool's own options has to keep working while the scan passes over foreign tokens. A zero vendor id, 0x10000, or text must still fail. A trailing --vendor-id with no value after a word must fail too, and it must not swallow anything. "--vendor-id=x" after "-style fusion" must be caught, so the scan cannot stop at the first unfamiliar token. An error should still come with help text that starts with "Usage: kestrane". The CLI path with a syntax string stays on the strict parser, so "--frobnicate" there still errors.

The tests need reshaping to match. The mistakes table gets a cliSyntax column. The old "unknown option" case moves into CLI mode, and "stray argument" goes away, because a stray word is now valid for the window. I also add window-mode cases for a missing vendor value and a bad value that comes after Qt options. The startup flow test probably relies on this too, since it parses "a b" and then starts the window through ApplicationEntry.

A new data-driven test should pin the window behaviour down. The cases are plain words, -platform offscreen, -stylesheet dark.qss -reverse, an unknown option followed by a word, Qt options mixed with --simulate and --vendor-id, and the preview options scattered between words. For each one it checks there is no error and no help or version request, that positional equals exactly the leftover list in order, and that simulate is set only when asked. Including -reverse and -stylesheet guards against letter clusters being read as the tool's flags.